The table tab misbehaves in three situations. First, a table whose primary key is a timestamp can be edited, but the grid shows timestamps in UTC cut to milliseconds, so an edit or delete can miss its row. Such tables should stay read-only.

Second, after a commit that adds or moves rows while other edits stay staged, loading the next page can repeat or skip rows.

Third, changing the sort or filters while an SQL bar statement runs triggers a reload that hides that statement's result or error. The statement's outcome should stay on screen.

Today isEditable() requires four things: key columns are known, the rows come from browsing the table rather than a custom result, the columns are current with no reload queued, and SQLBuilder::canAddressRows accepts the columns. It never checks whether the key's shown text matches what the server holds. For timestamp and timestamptz keys, with or without a precision, it does not match. I'll add a keyShownExactly() helper that walks m_columnInfos and rejects any key column whose catalogue type is a timestamp. Floats and numeric are shown exactly, so they stay editable. A test needs a table whose column types come from the catalogue, so the fixture needs a way to open a tab from a catalogue TableInfo.

Paging is the second problem. loadMore() asks for the next page at the local row count. After a commit that left edits staged, the loaded rows stay in place, but the server's ordering has shifted under them, so that offset no longer lines up. I'll record that state in m_pagesOutOfStep and make the next loadMore a reset. A reset already runs from the first row, so it is where the flag gets cleared. The test inserts a row that sorts first, deletes another, commits while a later edit stays staged, and checks that the pages afterwards neither repeat nor skip rows.

The third problem is in load(reset). While m_isLoading is set, a reset request always queues a reload, even when the running load is the SQL bar's statement. That queued reload then hides the statement's result or error. I'll mark custom runs with m_customRunInFlight, skip queuing while one runs, and have runSQL drop any reload queued earlier. A new sort or filter is still recorded and shapes the next load. The test should pin down four things: the error text stays after a failing statement, the custom result stays after a succeeding one, reloadQueued remains false during the run, and a later refresh uses the filter added during the run. I'll also update the comments on load and readStructure.